The GUI tree-paint benchmark reports only the wall-clock time of the folder-tree fill. On a shared or busy machine that number swings with load, so it is hard to tell a real regression from noise. The fill timing should also report the processor time the fill used. The benchmark should also run with a real GUI event loop active, so the setup behaves like the application.

Today the benchmark starts wx with wxEntryStart, builds the tree, and times InitRoots plus FillFolderTree using the steady Clock. It prints that as "fill", then shows the frame and pumps events until the first paint. Only wall time is measured, so scheduling on a shared machine goes straight into the fill figure. I take a std::clock reading next to the existing start point and compute milliseconds from CLOCKS_PER_SEC. I print it in parentheses after the wall figure, keeping the existing "fill:" and "first paint:" labels for anyone scanning the output. std::clock counts the whole process's CPU time, so if the fill ever moves onto a worker thread the number still covers that work. I add a comment saying why both numbers are printed.

With no running main loop, wx code that checks for an active event loop may take a different path than in the app. That includes pending-event handling, and probably the fill's progress reporting or deferred view updates. So I create a wxGUIEventLoop on the stack right after wxEntryStart and activate it with wxEventLoopActivator for the whole run. This needs the wx/evtloop.h and ctime includes. Pump presumably still drives events itself; that is worth checking. A quick run should show the CPU figure close to the wall figure on an idle machine.